Every time the program shows one of its open, save or export file dialogs, Qt reads and writes the user's Qt settings file to remember folder history, sidebar and view. So using the program, or running its tests with a home folder of their own, leaves a file in the user's home. The program should leave nothing on disk this way. A file dialog should still remember the folders and view of the earlier dialogs within the same run.

Right now RunFileDialog builds a QFileDialog, sets it up through SetUpFileDialog, runs exec, and reads the chosen file and filter. QFileDialog reads its remembered state from the user's Qt settings file when it is constructed and writes that state back when it is destroyed. That write is what leaves a file in home. I can't easily stop the dialog from doing this. What I can do is point QSettings at a place where nothing can ever be created. If I call QSettings::setPath for the native format, at both user and system scope, with /dev/null, then any settings file would live under a folder inside /dev/null. No such folder can be made, so the read finds nothing and the write fails quietly. The call has to come before the dialog is constructed, so I make it at the top of RunFileDialog. Repeating it on each call does no harm. Deleting the file afterwards, or using a non-native dialog, would not stop the read and write themselves.

The catch is that this also loses what users get from the settings file: the next dialog no longer remembers the folders of the last one. So I keep the dialog's saveState in a static QByteArray for the run and restoreState into each new dialog before setup, so later setup can still override the folder. The state must be saved whether the dialog was accepted or cancelled, because a cancelled dialog that was browsed to a folder should still add to the history. Tests should check two things. First, a later dialog's history() contains the folders earlier dialogs ended in. Second, a child run of the real dialog tests, with its own HOME and the XDG variables cleared, leaves that home folder empty.